The UI button tests go beyond the behaviour we actually promise. One checks that a held button stops the update pass, leaving later buttons with a stale hover state and texture. Another checks mirrored-scale hit areas and the exact world scale a disabled-then-enabled button ends up with. These lock in incidental details and will break on legitimate refactors. The suite should cover only the button contract.

Two tests in the button system suite pin details I don't want to guarantee. HeldButtonEndsThePassSoLaterButtonsKeepTheirState asserts that while the first button is down, the second keeps hovered and the hover texture until the next step. That is a side effect of the pass ending early, not a feature. DisabledButtonIsLeftAloneAndScaleSizesTheHitArea mixes three things: disabled buttons ignore clicks, a negative x scale hits like its unmirrored twin, and worldScale is written back as {-400, 50, 0, 0}. The last part is really the transform and sizing code's business. The same cleanup is happening in the particle, transform and drawing suites, so dropping these two keeps the button file consistent with that direction. I'd rather delete them than rewrite them, because a weakened version would still constrain pass ordering and scale handling.

The remaining tests, including press-hold-release and moving off a held button, still cover the core contract. After deleting, I need to check that the fixture members used only here are still used elsewhere, or trim them: the hover and normal textures, and any include for Component::Transform. The Button and Step helpers are clearly still used. Nothing else should change, and the file should still build with the namespace closers intact.